Expanding codes into fixed-width rows, such as one-hot encodings of the four bases in bytes or floats, and translating nucleotide triplets into amino acids run only as generic per-element loops. These are hot paths in encoding and translation. They need per-kernel dispatch entries so that vectorised implementations can replace the loops.

KernelTable already dispatches translate, reverse-translate and first_at_least through function pointers, and the scalar set fills it. ExpandRows in models.h takes any row width, and codon translation has no kernel slot. So a SIMD backend has nowhere to attach a fast path for the two one-hot shapes that matter most. I am adding three pointers. expand_rows_4 handles rows of 4 bytes with at most 16 rows, so the table fits a single shuffle register. expand_rows_16 handles 16-byte rows (four floats) with any number of rows. translate_codons looks up a table indexed by first<<8 | second<<4 | third. Both expand kernels assume the codes were checked beforehand, so bounds checking stays with the caller.

I am not adding a single generic row-width pointer, because each width needs its own vector strategy. The scalar expand entries reuse the memcpy ExpandFixed template, and every other KernelTable initialiser must gain the three entries in the same order. Tests should compare each backend's output to the scalar output for random codes, including n of 0 and odd tails.